WAV files from streaming recorders that never fill in the RIFF size, so it stays zero, fail to parse. The parser should read the whole file in that case, just as it already plays truncated files whose RIFF size overstates the length.

Today ParseWav computes riffEnd as the RIFF size field plus kChunkHeaderSize and uses it as the end of the chunk walk whenever it is below the buffer size. That clamp handles a size that overclaims, but a recorder that writes zero gives a riffEnd of only kChunkHeaderSize. That ends the walk before the header itself, so no fmt or data chunk is ever found and the file is rejected.

I will treat any riffEnd smaller than kRiffHeaderSize as impossible and fall back to the full buffer size. Anything at least the header size and below size is still trusted. I prefer this over ignoring the RIFF size outright, because a valid size still bounds parsing when trailing bytes follow the RIFF chunk. A small nonzero size that still claims less than the header falls under the same rule. The parameterized test table gets a RiffSizeZero case: mono 16-bit, 100 frames, RIFF size 0. It should parse as S16 and yield all 100 frames.